When zorvadmin runs without a sysfs, as in a chroot or a bare container, `zorvadmin --devices` does not report that the printer device survey failed. udev finds nothing and reports no error, so the tool acts as if there were simply no printers. It should fail the survey the same way it does when /sys/class is unreadable, naming the underlying error. That way a user in such an environment is not misled by an empty list.

Today findPrinterDevices goes straight into udev_new and the enumeration. When /sys is missing or empty, udev enumerates nothing and returns success, so an empty result is indistinguishable from a machine with no printers. The fix is to stat /sys/class before touching udev and, if that fails, return an empty scan carrying errno. A missing directory then reports ENOENT through the same path that already yields the "cannot survey the printer devices" message and status 3. I prefer that early check over trying to coax an error out of the udev context. udev's own failure checks (`failure(0)`) only catch allocation or enumeration errors, not an absent sysfs.

The test needs a fresh row in ASurveyThatFailsSaysSo: an empty /sys in a private mount namespace, built with unshare -m and a tmpfs over /sys. The expected output is "No such file or directory" with status 3. The existing rows all run under the strace EACCES injection wrapper, so the table gets an optional per-row wrapper that defaults to empty, meaning the unreadable one is used. Mounting in a new namespace needs root, so that row is skipped when geteuid is not 0. The skip comes after the config file is reset, which is harmless. The other rows must keep producing their Permission denied results unchanged.